The fuzz targets' consistency checks cost time even when they pass. Every check builds its failure message up front: it quotes the input, renders structures and concatenates strings. That happens on every iteration, although the message is read only when something is wrong. Since a fuzzer's worth is how many inputs it gets through, this waste on the hot path matters. I want checks that pass to cost no more than evaluating the condition, with the same message on failure. Every fuzz target, including the tag parser one, should get this behaviour.

Today `fuzz_check` is an inline function taking `bool ok` and a `const std::string& message`. Because it is a function, the caller evaluates both arguments before the call. In the tag target, `tag_fuzz_file`, `tag_fuzz_ctags` and `tag_fuzz_listing` each build messages out of `fuzz_quote(line)` and `tag_fuzz_show(m)`, sometimes with `fuzz_quote(again)` and `tag_fuzz_show(back)` as well. That work runs for every parsed line, even though `fuzz_fail` only needs the text on the failing path.

A function cannot delay evaluating its argument. I could pass a lambda or wrap each call site in its own `if`, but both add noise at every site. A macro, `FUZZ_CHECK(ok, message)`, expands to `if (!(ok)) fuzz_fail(message);`, so the message expression is built only inside the failing branch. I wrap it in `do { } while (0)` so it behaves as one statement. That matters for uses like `if (flags & CONV_SKIP_ESC) FUZZ_CHECK(...);` in the converter target, where a dangling `else` or an extra semicolon would otherwise misbehave. I parenthesize `ok` so compound conditions such as the `?:` in `tag_fuzz_ctags` keep their meaning. Side effects in the condition, like the `tag_parse_ctags_line` call that fills `back`, still run exactly once, just as before.

With the function gone, every caller must switch over: the tag, history, converter, SGR, pattern and key decoder targets, plus `fuzz_write_file`. A leftover `fuzz_check` call will simply fail to compile, which makes it easy to find. I add a comment in the header explaining why this is a macro. Behaviour should not change. A quick test is to force a check to fail and confirm the same message still reaches `fuzz_fail`.